The velmora-tool helper can only list its own commands. It cannot show how the game reads a property template or a launch record. It should be able to print a template's keys in order, with references expanded and each value list split into its items. It should also print what the game takes from a launch record, given either the text after ARG: or a whole command line. Without this, debugging those inputs means guessing.

Right now the commands table holds only "help", with a null handler, and printUsage returns a bare 0 or 2 depending on whether it writes to stdout. I want two new entries. "template FILE" reads a template the way the game does. "record TEXT" accepts either the text after ARG: or a full command line. Each one points to a handler, runTemplate and runRecord, which I still need to write elsewhere along with the parsing they reuse. The summary strings have to say clearly what gets printed, because the usage listing is the only documentation.

Once there are several commands with different ways to fail, literal exit codes get hard to keep straight. So I'm adding named constants, exitOk and exitUsage, and printUsage will return those. Its behaviour stays the same: stdout still means success, and anything else means a usage error. Tests should check that usage on stdout exits with exitOk and on stderr exits with exitUsage. They should also check that both new commands appear in the listing and that a record given as a whole command line produces the same output as the ARG: text alone.